The red-pixel test and the check for whether the sound server plays a process's stream live privately in a single test file. Other screen tests need the same checks. Make both available to every test that draws on the shared screen-test helpers, so no test keeps its own copy.

Today one test file has isRed and playsStreamOf in its anonymous namespace. isRed treats a pixel as red when its red channel is above 120 and more than twice the larger of green and blue. playsStreamOf runs `pactl list sink-inputs`, waits up to 5000 ms, and looks for `application.process.id = "<pid>"` in the output. The shared helper header already has share(img, test), which takes a predicate of this shape. That makes it the natural home for both. I move them there as inline functions, unchanged, and delete the private copies so no definitions clash. If pactl hangs past the timeout, playsStreamOf still returns false.

The GLIMMERLY_ASAN detection also goes with this. It leaves its source file and sits beside the seccomp filter declarations, with a comment. I still need to check that every file that tests the macro includes that header, since otherwise it quietly turns into "not ASAN". I also need to confirm that the header includes QProcess. The tests themselves should behave the same, so the existing red-photo and audio tests are enough to check the move.